The automatic-road end-to-end test measures only the first test signal on each of the six measurement pages. On the dip and overvoltage pages, the hardest case is never exercised: the longest signal, 60 s. It begins in one recorder minute and ends in the next, and the recorder logs an event in the minute in which it ends. I want the automatic test to also measure that last, 60 s signal on those two pages, and to show that it is measured without a prompt and marked good. Without this, a regression in cross-minute events goes unnoticed.

For every page, the test now calls MeasureAuto(p.page, 0). It checks that no prompt box appeared, that item 0 is checked and not marked, and then that RecalcQuality gives IsQuality. For dips and overvoltages, index 0 is a short signal that stays inside its minute. So the case where the recorder puts the event into the next minute is never covered on this road. The recorder tests in the same change pin down that a 60 s event is logged in the minute in which it ends. The calibrator starts the signal 20 s into the first of the two minutes it measures, so the event lands in the second minute. The wizard's automatic path has to find it there.

I keep the loop over pages as it is and, inside it, build a list of indices. It always starts with 0. For the dip page (ParamsProval) and the overvoltage page (ParamsPerenapr) only, I append the last signal, Signals.size() - 1, which is the 60 s one. Each index gets the same checks as before, under SCOPED_TRACE(index) so that a failure names the point. I check item index rather than 0. The quality verdict stays after the loop, so it covers both points. I pick the pages by comparing the set pointer instead of adding a flag to Page, which keeps the page table unchanged.

The bench-road test gets the matching extension. There I follow the p.dip flag it already has and measure index 1 plus the last signal. The file comment also needs to mention the 60 s points. The test should show that a 60 s dip and a 60 s overvoltage are measured in automatic mode with no prompt box, checked, and not marked red.